When the PostgreSQL primary a client is connected to dies and a standby is promoted, the client does not carry on. libpq can still report the session as good until it next reads from it, so the dead session is never treated as lost. The next transaction fails with an IO error instead of moving to the promoted standby, even when the URI lists several hosts. A transaction that had not done anything yet should start again on a new session. It should not fail.

Today `lost()` only asks whether `PQstatus` says CONNECTION_BAD, and `check()` raises IOError when the status is not OK or the SQLSTATE starts with "08". After a halted primary, libpq can keep the status OK and return a failure that carries no SQLSTATE. Every error the server itself sends has a SQLSTATE, so an empty code means the session failed. I'll record that in a mutable `broken_` flag set in `check()`, which is const. `lost()` and the IOError branch will both honour the flag, and `reconnect()` clears it after `PQreset`. With several hosts in the URI, `PQreset` goes through them again, so it finds the promoted standby. `reconnect()` should also clear `seen_` along with `prepared_`, because the new session starts with no statements.

I'll only retry at BEGIN. A session that fails there has done nothing, so repeating BEGIN on a new session cannot redo work. Retrying inside a transaction could lose or double writes, so those failures still raise. If the BEGIN failure is not a lost session, or reconnecting fails, the original error is rethrown. A test should run a replicated primary with a standby, halt the primary, promote the standby, and check that the next transaction begins and commits there. It should also check that every acknowledged write is present, and that a failure in the middle of a transaction still reports IOError.